In the client editor, Tab and Enter jump around unpredictably. After 确定 and 取消 the focus runs back to dates and times and ends in the contact-person field. Tab also stops on the read-only automatic code. When a check rejects an entry, such as a quantity that is not a whole number, the user is not taken to the faulty field. The dialog does not switch to the Chinese input method chosen in the options, although names and addresses are typed in Chinese. The editor should move through its fields row by row as they appear, with the buttons last.

Today the constructor builds an explicit tab chain: m_name, m_lookId, m_tel and on through the fields, then OkButton() and CancelButton(), and after the buttons m_fixedDate, m_fixTime, m_fixedTime and finally m_linkman. The chain does not follow the grid. The linkman comes last although it sits near the top, the fixed date and the times come after the buttons, and the read-only m_lookId takes a Tab stop. On top of that, showEvent only forces focus to m_name. The Qty() check throws EError carrying just a message, so nothing can tell which field was wrong.

The shared base window is growing the pieces this form needs. It opens with the focus in its first field and puts the bottom-band buttons last in the tab order itself. It can focus a field by data column through FocusColumn, once controls are tied to columns with MarkColumn. SwitchInputMethod now really switches the input method. So in this form I rewrite the chain to follow the layout row by row: name, linkman, tel, address, zip, machine number, outer number, quantity, buy date, invoice number, saleman, fix date with its time, fixman, fixed date with its time, shop, note, visits, servicings. I drop the buttons from it, because the base class appends them. I also stop calling m_name->setFocus(), since the base class now does that. I could have patched the old array by moving entries around, but leaving the buttons in it would fight the base class's ordering.

For m_lookId I set the focus policy to ClickFocus instead of removing it from the chain alone. A click should still let the user select the code and copy it, while Tab passes over it. It holds only letters and digits, so a Latin-only input hint keeps an active Chinese IME from composing over it. I then mark each edited control with its column name: Name, Linkman, Tel and so on, with LookId as well. Qty() then throws EError with the column "Qty", so the caller can hand that to FocusColumn. That means EError has to take a second, column argument. This probably needs checking across the other places that throw it. The time edits, visits and servicings get no column, since they probably do not map to a checked column of their own.

In showEvent I switch to the input method named by TOptions::ImeName, trimmed, but only when the show event is not spontaneous. Restoring the window from the taskbar should not override an input method the user has changed by hand. I still need to confirm ImeName is a real option key. An empty or blank name probably has to be a no-op inside SwitchInputMethod. The header editorwidgets.h is being renamed to editorfields.h across the client forms, so the include changes here too, and QShowEvent needs its own include now that the event is read.

A test should pin down the Tab sequence from m_name through m_servicings, followed by the band buttons. It should check that Tab never lands on m_lookId while a click still can. A non-integer quantity should raise an error tagged "Qty" that moves the focus to m_qty. The input-method switch should happen on the first show and not on a spontaneous re-show.